The desktop window has no place to see which items have already been copied, and nothing links that record to the item list. A user doing a daily round cannot tell from the list which rows were copied before or when. They also have no page from which to look over past copies and check whether a supplier's price or stock has changed. The window should get a tab listing copied items. The list should show each row's copy date and offer a way to jump to that tab. Checking suppliers must not overlap a running copy.

Today MainWindow builds its tabs and ends with settings and help. It wires the settings page to the current UserDialogs in the constructor and in setDialogs, and setRunControls enables or disables the list's controls by whether a run is idle. Nothing in the window knows about the copy history. The command line side is gaining a way to read it through CopyHistory::open(historyFileIn(home)) and copiedAmong, so the data exists. The GUI simply has no view of it and no column for it.

I'm adding a HistoryPage tab, "已复制的宝贝", built from context_.items and context_.home. It has to receive dialogs_ both at construction and whenever setDialogs swaps them, the same way settingsPage_ does. Otherwise a test's stub dialogs would reach one page and not the other. The list's "已复制" column gets its dates from a lookup I hand to the ItemListModel. The lookup is a lambda capturing home that opens the history, asks copiedAmong for the given ids, and formats copiedAt as yyyy-MM-dd with QDateTime. The alternative is having the model or the page own a long-lived CopyHistory handle and share it. I prefer opening per lookup: the CLI writes the same file, so a fresh read never shows stale marks. It also keeps the model free of any dependency on the acquire layer. If the file can't be opened or the query fails, the lookup returns an empty map, so the column is blank rather than the window failing.

The two views must agree. So the page's historyChanged signal drives ItemListModel::refreshCopied. When the page puts rows back into the list (rowsAddedToList), the panel's count label has to be refreshed. The panel's copiedItemsRequested signal goes to a new public showHistoryPage. That method selects the tab and sets the start banner with a line explaining the page. It also resets the toolbar to its first button, since the history tab isn't one of the toolbar's pages, and calls refresh so the page re-reads the file.

Checking suppliers paces requests to the same hosts a run does. Letting both go at once would double the load and muddle the pacing. So in setRunControls I call historyPage_->setCheckAllowed(idle), tying the check to the same idle flag that gates the list buttons. The page itself probably still needs a look to be sure it honours that flag if a check is already underway.

Tests should pin several things. The tab exists and gets the swapped dialogs. showHistoryPage makes it current and refreshes it. A history entry shows its date in the list's copied column and is updated after historyChanged. A missing or unreadable history file leaves the column empty. Starting a run disables checking on the page, and finishing it enables checking again.